Loading the tile catalogue blocks the user interface. LoadTiles sets up the manager, fetches and reads the database, and installs the result in one call on the window's thread, so a slow server or a large catalogue freezes the application. The slow load should run in the background while the window stays responsive. Designs already using the old tiles must keep working when the new catalogue arrives.

Today LoadTiles resets manager_ first, builds a TTilesManagerCustom3 from the settings and the progress sink, then runs manager->Load(). A KeepFetch guard copies lastFetch back into the loader however the load ends, and on success the new manager becomes manager_. Everything happens in one synchronous call. Only Load is slow, and it touches nothing shared except the network module. So I split the call into three steps. PrepareManager is const and runs on the UI thread. LoadManager is static so a worker cannot reach the loader's state, and it may throw just as LoadTiles does. Install runs back on the UI thread. LoadTiles stays as the same three steps run in a row, so its callers and its fetch reporting behave as before.

Install has to cope with a null or unloaded manager. In either case it returns false and keeps the current manager, though it still records lastFetch when a manager exists. The manager it replaces cannot simply be freed, because laid designs point at its tiles. That is the reason for retired_: I keep the old managers alive, unused, and clear them in the destructor after manager_. Install also sets the progress sink again.

Two other things have to change with this. Progress calls will now arrive from a worker, so the status window has to post its updates to the UI thread. Commands that change data the running work uses must be held back while it runs. Tests should check three things: a failed Install keeps the old manager, a successful one retires the old manager rather than destroying it, and lastFetch is reported on both paths.